The command-line plot and the graph window's print each build the description of a printed page on their own. Both pick the time and temperature units for the scale labels, and both take the series for the time window. The plot command also does its own trimming, temperature range and scale fitting. These two copies can drift apart, so a plot written from the command line could quietly differ from what printing the window produces. I want one shared way to describe a page, used by both, so the two outputs agree and a future fix applies to both.

Today the plot command has a local helper, pageOf. It calls TakeGraphPrintSeries for start..end, then erases every reading whose time falls outside that inclusive range. If any readings remain, it sets the minimum and maximum temperature and firstTime from them. It then runs TemperatureRangeFor over GraphSeriesLimits, casting the extremes to int16, and fills in the time window, the temperature window, temperatureRangeMax and both RangeBarLabels. CGraphWnd::printContext repeats part of this: the two RangeBarLabels calls and TakeGraphPrintSeries. It also adds breakAtGaps and takes its windows from the range bars. The label units and the way the series is taken are decided in two places, which is the drift I want to remove.

I plan to move page assembly into a plot/GraphPageContext header with two entry points. GraphPageContext takes a series, a small GraphPageScales holding the window bounds, and the gap flag. That fits the window, which only knows its bars. ReadingsPageContext covers the plot command's case, where the scales are worked out from the readings inside the window. I could instead have the plot command build a GraphPageScales itself and call GraphPageContext. But that would leave the trimming and range fitting in the command, when that is exactly the part a second caller should share. With this split, each caller states only what it actually knows.

Behaviour should stay the same. The filter stays inclusive at both ends. When nothing survives it, the min/max and firstTime stay as the series reported them, and the plot command still checks for an empty walk and fails with its message. The caller still guarantees at least a second of span. The page size is still left to the resolution, so I keep that note at the call site. pageOf never set breakAtGaps, and I need to check that the new function keeps whatever default the context gives it. Once this is done the file no longer needs RangeBarModel, GraphPrintJob, GraphScales or the vector include. The window file swaps GraphPrintJob for the new header.

Tests should pin down four things. Readings exactly at start and end are kept and the ones outside are dropped. firstTime is the first reading kept. The temperature window and temperatureRangeMax equal what TemperatureRangeFor gives for the trimmed extremes. Both labels use milliseconds and degrees. For the window path, the bar values and breakAtGaps should come through unchanged.